The shared test byte helpers only render a frame as spaced hex. Other test files keep their own copies: an unspaced hex printer for eight-byte words, a hand-rolled parser. Tests that drive the response assembler with chunks repeat the same feeding loop and compare its state piece by piece. When those checks fail, the output is hard to read, because faults print as raw bytes. Move these into the shared helpers. Assembler tests should then state in one comparison everything the assembler ended with, and should show that feeding whole chunks and feeding byte by byte end the same way.

Right now the header gives a Hex that takes a Frame and writes two digits per byte with one blank between them. It also gives WithCrc, Framed and View. The 64-bit format test has its own unspaced Hex over a Wire8, and it parses hex strings with stoi. That duplicates work the helpers could do. The printer only accepts a Frame, so a Wire8 array cannot go through it. I'll generalise it to Digits, taking a span of const uint8_t and a gap string that defaults to empty. Hex stays as a thin wrapper that passes a single space, so every current caller keeps the exact "01 03 0A" output. The old test can then use Digits directly, and its W can build from HexToBytes, which probably lives in modbus/convert.h and still needs a check there.

The bigger need is the response assembler. A test today has to build a ResponseAssembler and feed it. Then it has to ask separately for Complete, Received, Answer, Faults and Exception, and a mismatch shows up as several unrelated failures. I want one value, an Outcome, holding all of that. It also gets a string with one '1' or '0' per chunk, saying whether that chunk completed the answer. With a defaulted operator==, a whole scenario becomes one EXPECT_EQ against a literal. I considered asserting each field inside a helper, but then the failure points at the helper and not at the test row. Returning a value keeps the expectation in the test.

The assembler has two entry points, FeedChunk for a whole chunk and Feed for one byte plus the size of its chunk. Feeding byte by byte should reach the same state as feeding whole chunks. So Assemble takes a flag, and in byte mode it passes each byte with its chunk's size cast to int32_t. It ORs the per-byte results, so a chunk counts as done if any of its bytes completed the answer. AssembleBothWays runs both paths, expects them equal, and returns the whole-chunk result for the caller to check. One edge case: an empty chunk in byte mode feeds nothing and records '0'. That probably matches what FeedChunk returns for an empty chunk, but the tests should confirm it rather than assume it.

Readable failures need printers. gtest looks for PrintTo next to the type, so I'll put one for modbus::Fault inside namespace modbus, printing message, offset and length. The one for Outcome goes in testbytes. It prints exception as -1 when absent, and prints frames through Hex. For the vector of faults it uses testing::PrintToString, which picks up the Fault printer. That means the header now includes gtest, optional, ostream, span, vector and modbus/response.h. A user of the header then no longer needs to include gtest itself, as the 64-bit test now relies on.

The tests built on this should cover several assembler cases. A complete answer arriving in one chunk. The same answer split across chunks, where only the last chunk marks '1'. An exception answer with its code set. A bad answer that leaves faults. And in every case, byte-by-byte feeding must agree with whole-chunk feeding.